The text-field property page still takes the display type for reading database values from a process-wide setting. It should read it from the session of the presentation the page is editing. That way, presentations in different sessions do not share one display choice.

In cmdClose_Click the page reads a cell through ownerPresentation_->Connections()->Item(number)->GetValueDatabase(row, column, CurrentDisplayType, false). Here CurrentDisplayType is a global from services/Globals.h. The shared ShapePage base is getting a CurrentDisplayType() accessor. It returns the owner presentation's Session().CurrentDisplayType, and falls back to DisplayType::Value when there is no presentation. The clock and date-time page is being moved to that accessor in the same way. So here I call CurrentDisplayType() and drop the Globals include, since nothing else in this file seems to need it. I should confirm that with a build.

Using the base accessor instead of reaching into ownerPresentation_->Session() directly keeps the null-presentation fallback in one place. Behaviour otherwise stays the same: the empty-text branch and the row > 0 check are untouched. A test should set different display types on two sessions and check that closing the page fills the shape with the value formatted for the owner's session.